Two problems with GIS work. First, when an elevation model sits in a different coordinate system than the map, drawing its relief over the map is slow. Thousands of points go through WGS 84, and each one costs a full PROJ transformation setup, which adds up to seconds. Second, imported features lose detail. Polygon holes are dropped, the parts of a multi-geometry cannot be told apart, and there is no way to report a polygon that cannot be traced, such as a self-crossing ring. Relief should draw promptly, and imported features should keep this information.

Right now the only way from WGS 84 into another system is GeoServices::fromWgs84(wkt, point). Each call builds its transformation from the WKT and uses it for a single point. ElevationLayer calls it for every point in both directions: pictureOfModel uses the map's WKT, and modelOfPicture uses the model's. The setup is repeated for every point, and that is where the seconds go. I want a transformation built once per target system and reused. So GeoServices gets transformFromWgs84(wkt), which returns a unique_ptr to a small PointTransform interface with a const fromWgs84(LonLat). It returns nullptr when PROJ cannot use the WKT. A cache keyed by WKT inside the services would also work, but it hides state and lifetime. An object owned by the layer is more explicit. The object takes a lock on each call, so it can be used from any thread.

ElevationLayer stores toMap_ and toModel_, built next to mapGround_ when the two systems differ. If either is null, it falls back to the old per-point call, so the behaviour stays the same when the transformation cannot be made. GdalServices needs an override. Any other GeoServices implementations, and probably test fakes, need one too.

In Feature I am adding holes (inner rings, each without its repeated first point), number (the feature's place in the file, from 1), part and parts for multi-geometries, and problem, a full message for an untraceable polygon. The readers and the places that use features probably need updating to fill these in. Tests should check that a point through the reusable transform equals the one-shot fromWgs84, and that an unusable WKT yields nullptr. For import, they should cover a polygon with a hole, a multipolygon split into numbered parts, and a self-crossing ring reporting its problem.